Measurement records round their stored values to a narrower precision than the `Real` the computations use. As a result, a value written into a record does not read back exactly, and the tests have to route every expected value through the `StoredReal` rounding. The stored values should keep full `Real` precision, so that a value written comes back unchanged and tests can compare against plain literals and results.

The adjustment-preparation test checks that each displayed row's `delka` equals `z.delka / z.zkresleniDelky`. Today it wraps the expected quotient in `StoredReal(...)`. That wrapper probably rounds a `Real` to whatever narrower precision the record fields currently hold, because the division is done in `Real` but the result is kept at that lower precision. Once the record fields hold full `Real`, the stored quotient is the same `Real` value the test computes, so an exact `EXPECT_EQ` against the bare expression is the right check. A tolerance would only hide a lost bit.

The same unwrapping is needed in every test that compares a record field with a literal or a computed `Real`. That covers reading and writing formats, reductions, medians and the supplementary vectors, including the `std::vector<Real>` comparison. Whether `StoredReal` can be removed entirely still needs a look at the rest of the project. The key thing to pin down is exact round-tripping: a value stored and read back, or a quotient computed identically on both sides, must compare equal bit for bit.